Finding the note for the current day is slow on a large notes file. Whenever the day note is shown or stored, the notes table is scanned from the current record onward, testing every record's date in turn. Each lookup therefore reads and decodes a large part of the file, and the cost grows with every note added. The lookup should feel immediate even with many years of notes. It must find exactly the record the scan finds today, the first matching one from the current record on. It must stay correct after notes are added, changed or purged, and read failures and an unusable date field must be handled as they are now.

Today `ShowDayNote` and `StoreNote` call `store::FindRecord(IsCurrentDay)`. That walks the selected table record by record from the current one and calls the condition each time. The condition reads the 日期 field and compares its clamped date part with `currentDate`. Every lookup pays for reading and decoding records up to the match, or the whole file when the day has no note yet, which is the common case when storing. The table already remembers the last field it looked up, but only one. A reader that alternates between two fields misses that cache every time.

I want to look records up by their day. The table will keep, on demand, each record's day in record order, plus the record numbers sorted by day and then by number. A lower-bound search for the pair (day, from) then gives the first record at or after `from` with that day. That is exactly the record the forward scan stops at, as long as the day the index stores is computed the same way as `IsCurrentDay`. So the day function is passed in: `DayOfRecord`, clamp of the date part, moves out of the search window's file into mainwin and becomes public. `FindCurrentDay` compares against `ClampDate(currentDate)`. I considered a map from day to records, but a sorted vector with a stable order is simpler, and a single binary search handles the "from" bound directly.

Building the index reads every record once through the existing block reads, so memory stays at two vectors. Notes are usually appended in date order, so I check `is_sorted` before doing a `stable_sort`. A NaN day matches nothing, not even itself. Such records keep a slot in `days` but stay out of `order`, and a NaN search day returns 0 at once. If a record read fails, the build returns false and `findDay` reports -1. `FindDay` treats that as not found, and the caller's `TableCheck` already notices the failed read. The index records the field pointer and the day function it was built with, and it is rebuilt if either differs.

Keeping the index current matters more than building it. `add` and a successful `modify` update it through `indexRecord`. An append pushes a day onto the end. A modify removes the old entry only when the old day is not NaN, since NaN days never went into `order`, writes the new day, and inserts it in place. A number the index does not know throws the index away. `purge` renumbers records after the first one removed, so it resets the index. Changes made by another program are probably handled by the reload path dropping the table state, but I still need to check that reloading resets `m_dayIndex` too.

On the store side, `FindDay` starts at `max(1, current)`, returns not found when past the end, and raises the same fatal error for a missing field. It reports a field that is not a date-time separately. In that case `FindCurrentDay` falls back to the scan, so the user still gets the type error as before. The field cache grows to the last two fields, the newest first, so a reader that alternates two fields hits it every time.

Tests should pin these down: a lookup from several current positions, including duplicate days, returns the same record as the old scan. An append or modify that moves a record's day is found right afterwards without a rebuild. After a purge, lookups give renumbered results. Records with unreadable or NaN dates are never matched. A non-date 日期 field still raises the type error. A failed read is not reported as found.